The table-based glob matcher compares pattern and name bytes exactly, so a pattern like "*.HTM" does not match "page.htm". File names are compared without regard to case, including the accented letters of code page 1252. The matcher should follow that rule.

TableGlob fills a table where matches[i][j] says whether the first i pattern characters match the first j name characters. A '*' takes the cell above or to the left, and '?' matches any single name character. Every other pattern character must equal the name byte exactly, so case decides the result, which is not how file names are compared. Lowercasing with the C library would depend on the locale and would miss the high half of code page 1252, so I am writing a small fixed fold instead. It maps A–Z and 0xC0..0xDE to their lowercase forms by adding 0x20, skipping 0xD7, which is the multiplication sign and not a letter. It maps 0x8A, 0x8C and 0x8E up by 0x10, and maps 0x9F to 0xFF. Every other byte stays as it is. Both sides need a cast to unsigned char so that high bytes are not negative.

The handling of '*' and '?' does not change. Tests should check that ASCII and accented letters match across case in both directions. They should also check that 0xD7 and 0xF7 still differ, that 0x9F matches 0xFF, and that bytes outside the fold such as 0xDF stay as they are. If this matcher serves as a reference for another glob, that glob probably needs the same folding.